Today the skin editor's main window fills its first five tabs (info, font, status bar, horizontal window, vertical window) with built-in placeholder pages, and a caller has no way to supply its own pages. Callers such as embedding code or tests need to plug in real pages for those tabs, while the check tab stays as it is.

Right now the header declares createPages() with no arguments. The constructor calls it, and it builds a PlaceholderPage for tabs 0 to 4, passing the document only to tab 0. It then creates CDlgCheck for tab 5 and calls SetOwner on every page. There is no point where a caller can step in. I'll add a std::function factory that takes the tab index and the SkinDocument and returns a QWidget. I'll pass it as an optional trailing constructor argument that defaults to empty, so existing call sites still compile. I'll also thread it into createPages.

The factory returns a plain QWidget rather than an IDlg, so createPages has to dynamic_cast the result. If the factory is empty, returns null, or returns a widget that is not an IDlg, I delete that widget and fall back to the placeholder. Tab 5 stays the wizard and never goes through the factory. Tests should check that a factory page lands in the right tab and gets SetOwner called. They should also check that a non-IDlg widget gets replaced, and that the info page is shown once at the start.